The system utilities unit still includes ICU directly to get the locale's decimal and thousand separators, its short date and medium time patterns, and to format and parse date/time text. The text engine is meant to be the single place in the system that touches ICU, and its backend file is the only one that should include ICU headers, so that a Windows backend built on the national-language functions can stand in for it. Move the locale number and date handling behind the text engine so that the utilities unit has no ICU dependency, with behaviour unchanged.

Right now this unit pulls in dcfmtsym, gregocal, locid, smpdtfmt and unistr and uses ICU in two places. BuildFormatSettings builds icu::DecimalFormatSymbols for NumericLocale() and reads the decimal and grouping symbols. It then creates a kShort date instance and a kMedium time instance for TimeLocale() and pulls their patterns out through a dynamic_cast to SimpleDateFormat. For date text, ThreadDateFormat keeps a thread_local map of SimpleDateFormat keyed by "locale|pattern". Each formatter is set to Etc/UTC, non-lenient and proleptic Gregorian, and an invalid pattern raises EConvertError. FormatDateTime and ParseWhole go through it, converting TDateTime to and from UDate milliseconds since the Unix epoch.

The problem is one of layering. The engine header says Text.Engine.cpp holds what is portable and that one backend file supplies the case tables, collation and code-page tables. This unit breaks that by reaching into ICU directly, so a non-ICU build could not compile it. The fix is to add locale-form entry points to the text engine: LocaleNumberSymbols filling a TNumberSymbols, LocaleShortDatePattern, LocaleTimePattern, FormatClockTime and ParseClockTime. The ICU code moves nearly verbatim into the backend file, and this unit calls those functions.

I could keep a thin ICU wrapper inside this unit, but that leaves the dependency where it is. I could also pass TDateTime into the engine, but the engine should not know this unit's date type. A plain double of milliseconds from 1970-01-01 in the proleptic Gregorian calendar keeps the engine's interface neutral. So ToUDate and FromUDate become ToMilliseconds and FromMilliseconds returning and taking double. The day-floor arithmetic in FromMilliseconds stays as it is, so negative times before the epoch still round toward the earlier day.

The per-thread formatter cache moves with the code. Its key now takes the locale id as a parameter instead of reading TimeLocale() itself, so this unit passes TimeLocale() on each call. The cache still follows a locale change made by SetUserLocale. The EConvertError on a bad pattern moves into the backend too, and the header documents it, so callers of FormatDateTime see the same exception.

There are edge cases in the fallbacks. BuildFormatSettings starts from ".", ",", "dd.MM.y", "HH:mm:ss". The separators are overwritten only when LocaleNumberSymbols returns true, matching the old U_SUCCESS check. Each pattern is taken only when it is non-empty. Before, a missing formatter left the default alone, but a non-Simple DateFormat produced an empty pattern that overwrote it. Now an empty result keeps the default, which is slightly stricter and probably better. ParseWhole must still reject partial matches and error positions. I need to check that ParseClockTime keeps both the index-equals-length test and the errorIndex test. The `<map>` include and the ToUnicode/ToUtf8 helpers go away here, since nothing else in the unit uses them. I should grep to confirm that. I also update the header comment so it no longer calls this the one unit over ICU.

Tests should check that FormatSettings gives the same separators and patterns for a couple of locales, for example a German-style and an English one. Formatting and parsing should round-trip across dates before the epoch and before 1582, so proleptic Gregorian and negative flooring both hold. Trailing text and lenient input should still be rejected. An invalid pattern should still throw EConvertError. A build check can confirm that this unit no longer includes any ICU header.